The tests that start the built console programs fail when the build targets i386 and the kernel running the tests cannot execute i386 code. Such builds should still be able to run these tests, with the programs launched through an emulator the build names.

RunningProgram builds an argv array of char pointers before forking, taken directly from the vector of strings it is given. The first entry is the program itself, so the child execs the built binary directly. On a kernel without i386 support, that exec cannot succeed, and every test that spawns a program fails for a reason unrelated to the code under test.

I want the build to pass the emulator path in as a compile-time define, ZV_PROGRAM_EMULATOR. When it is set and not empty, its path goes in front of the argument list, so the program path and its arguments become the emulator's arguments. The define may exist but be empty, so I check with empty() and not only with #ifdef. execv wants non-const char*, so I keep the path in a static std::string and use data(). That also keeps it alive past the fork and avoids a const_cast. The build files that set the define still need to be checked. A test should confirm that a spawned program on an emulated i386 build runs and produces the output the tests expect.